The road tables for the Burma, Italy (Fiction) and Norway maps, in both the 20 and 30 series, are never checked against their rules files. A drift between a procedure and its file would pass unnoticed. All six should be checked alongside the other maps.

The `tables` array pairs each rules file name with the procedure meant to reproduce it, such as `{"kyushu30.rules", AddChiefRoads30Kyushu}`. `rulesPath` then locates the file, and the test probably compares the lines the procedure appends with the file's lines. Burma, Italy (Fiction) and Norway have procedures for both series but no entries here. Adding six rows, one per series for each map, brings them under the same check. Norway Winter drives the same roads as Norway, so it needs no rows of its own. I pair the 20 and 30 entries of each map on one line, unlike the existing lines, which pair entries of two different maps in the same series.

I still need to confirm that burma20.rules, burma30.rules, italy_fiction20.rules, italy_fiction30.rules, norway20.rules and norway30.rules exist where `rulesPath` looks. The declarations of these procedures are dropped from the list in one header, so I also need to check that this test still sees them through whichever header now declares them. Once the rows are in, the test pins down that each procedure's output matches its file exactly, including the headers and the chief numbering.